Several benchmark files each write their own 250,000-day history into the temp directory, under different names and with slightly different date formulas. That wastes time and disk space and makes the benchmarks work on different data. They should all share one generated long history.

Right now LargePath in the plot benchmark builds its own file, skylog-bench-plot-250k.dat. It writes a SKYLOG Version 3 header and 250,000 lines. The load and export benchmarks do the same thing with their own file names. The load benchmark even uses a different date scheme, with years from 1800 and 365-day years, where the others use years from 1400 and 28-day months. So "the 250k history" is not the same data in every benchmark, and the generation code is copied in three places. I'll move generation into one shared header, generated_history.h, with a GeneratedHistoryPath function, and make each LargePath just return its result.

I'm keeping LargePath as a thin wrapper, so the call sites inside each file stay as they are. The shared generator needs to keep the same lazy, once-only static setup. I also need to check which date formula it uses, so that every generated date still parses as valid. A second shared helper, CountLines, replaces the duplicated getline loops in two other files. Those includes may leave <cstdio>, <filesystem> and <fstream> unused in some files, so that is worth a look afterwards. The build has to pick up the new header for every benchmark target.